When the calibration workbook is exported, the readings in its table should be real numbers that a spreadsheet can add up. Each number should carry a cell format that shows the same digits as the screen, for example 0.00, 0 or 0.0. Only "N/A" should be text. The export test checks the displayed text today but not the cell types or number formats, so nothing stops these from changing without notice.

The export test already reads the workbook back and compares the pipe-joined text of each row, ending with "800|N/A|N/A|N/A|N/A". A cell that holds the string "0.85" reads back the same as a number formatted to two decimals, so that check cannot tell them apart. I want the table cells written as numbers, rounded the way the screen's picture rounds them. The report sheet code gets helpers that store NumberText::FormatValue of the value and set the column's number format from the picture. Storing the formatted string instead would keep the look but would stop a spreadsheet from summing the column.

To pin this down I add a second openpyxl script that prints data_type and number_format for each cell in rows 7 through 11. The expected result has the first column as "n General". The remaining columns are "n 0.00", "n 0" and "n 0.0", and they fall back to "s General" wherever the row carries N/A. This covers the partial rows, where some cells are numbers and the rest are text, as well as the last row, which is all N/A after the first column. I attach the helper's error string to the assertion so that a missing openpyxl or a failed script is visible when the test fails.